Evaluation copies the piece codes of every non-king piece and pawn into a side array before the piece and pawn scans. This is redundant, since the scans could read the board directly, and it costs time on every call. The copy should go, with identical evaluation results.

Right now `evaluate` calls `collect` to get file-major bitboards. It then runs `fill_codes` twice, once for the pieces and once for the pawns on a pawn-hash miss, to fill a 64-byte `code_at` array indexed by file * 8 + rank. `piece_terms` and `scan_pawns` then read codes back out of that array. But `fill_codes` only reads `board[(index & 7) * 8 + (index >> 3)]`, and both scan loops already decode `file = index >> 3` and `rank = index & 7`. So each scan can read `board[rank * 8 + file]` itself and produce the same code with no staging pass. I'm keeping the file-major bit order so the visiting order, and with it the floating-point-free but order-sensitive accumulation into `PawnData`, is unchanged.

The `code_at` parameter comes out of both signatures and both header comments. `fill_codes` and the local array in `evaluate` go away. The test fixture's hand-built `code_at` goes too. A test should pin down that `piece_terms` and `scan_pawns` still see the right colour and type per square, for example on an asymmetric position.